In session scripts, "expect text" on the rich text editor fails when the document ends with an empty paragraph, for example after typing and pressing Enter. The compared text gains a trailing CR LF. The final empty paragraph and row ends should be left out, and a cell end should still end a line.

Today `ScriptText` walks the document's characters and skips `kRowChar`. It writes CR LF for every line end and the character itself for anything else. At the end it cuts the last two characters, on the assumption that the text always finishes with exactly one line end. When the document ends in an empty paragraph there are two trailing line ends, so one CR LF survives. The script then has to expect a blank line the user never sees as content.

I will collect the text into lines: split at each line end, then drop the piece that follows the last line end. If more than one line is left and the last one is empty, I drop it too as the final empty paragraph. Then I join with CR LF. I prefer this to trimming trailing CR LF pairs, which would also swallow deliberate empty lines before the last one. Only one trailing empty paragraph is removed. A document that is a single empty paragraph still gives an empty string.

The header comment needs rewording. Tests should pin down three cases: text followed by Enter, a blank line in the middle, and an empty document.